The helper that saves a screen capture as a PNG when ORVANDEL_SCREENSHOTS names a folder lives inside the About-section test, so no other app test can capture its screen. Move it into the shared test helpers so every web-window test can use it.

The shared app-test header already holds helpers such as itemTitled in the apptest namespace, and it includes gtest and gtk. The screenshot helper sits in an anonymous namespace in the About test file. It reads ORVANDEL_SCREENSHOTS with std::getenv and returns early when the variable is unset. Otherwise it grabs the default root window with gdk_pixbuf_get_from_window, saves it as a PNG named after the argument, and checks both steps with ASSERT_TRUE and EXPECT_TRUE. I move the body unchanged into the header as an inline function in apptest, with its comment about WEBKIT_DISABLE_COMPOSITING_MODE=1, and add cstdlib there for std::getenv.

Inline avoids duplicate-definition link errors when several test files include the header. ASSERT_TRUE still works, since the function returns void. The About test then drops its copy and its cstdlib include and calls apptest::screenshot. Without the variable set, screenshot writes no file. With it set, the about-menu.png and about.png captures should still appear as before.